The save-failure test does not yet cover backups kept in the state folder, where a companion record is written before the backup itself. A failure partway through should still leave the old content whole and leave neither the record nor the backup behind.

The table in InjectedAtEachStepLeavesTheOldContentWhole injects one filesystem error per row and checks the message and what survives. Its current rows, mostly built with row(), cover backups beside the file and the in-place write. The state-folder path has a different order: the companion record goes in first, then the backup. Probably a separate cleanup branch handles it. No row fails either of those steps, so a leftover record or a lost file there would go unnoticed.

I am adding two rows written out in full, since row() probably fixes a backup location and expected leftovers that don't fit here. Each names "state/morvax/backup", expects nothing left ({}), and expects "b" to still read "old\n". In the first, kCreateBackup fails with ENOSPC, narrowed by the extra "a" argument (probably to one path), and kRecordPath fails with EIO. The message expected is the io one. In the second, kCreateBackup fails with ENOSPC after the record exists, so the record must be removed and the message is the full-disk one.